The document save/load round-trip test depends on the contacts provider: it builds a TWContactRecord and goes through resourceWithABPerson to add a second resource. The test is about persistence and should not rely on the contacts integration. Make it build its resources directly.

Right now ADocumentSavesAndLoadsBackEqual adds one resource parsed from XML. It then fills a TWContactRecord with a uniqueId and a first and last name, and asserts that resourceWithABPerson returns a non-null resource. That pulls TWContactsProvider.h into a test whose real subject is whether a document survives save and load unchanged. Contact lookup is a separate concern, and a change there could break this test for reasons unrelated to persistence. What the test needs is just a second resource with a name, so I'll make a TWResource with std::make_shared, set its name to "Cleo Park", and add it with addResource, the same call the XML-parsed resource uses.

Once nothing uses the contacts header, its include goes. I'm leaving the resourceWithABPerson path itself alone; if it still needs coverage, that belongs in its own test. The equality check after reload still pins down that both resources and the attached text category round-trip, whatever the made resource's default fields are.